On Windows, the temporary-file code decides on its own what a temporary name looks like, how to recognise one, and how to sweep up leftovers. The folder listing and the file copy now work from open folders and share one notion of a scratch name with the rest of the platform layer. This file keeps a private name format, a private recogniser and a private debris sweep, so the pieces can drift apart. A save killed midway could then leave a file that listings show, or that cleanup misses. Saves should get names of the shared form and follow the shared rules.

Right now the file builds its own names. They are ".pellmar-" plus six characters drawn from a thread-local mt19937, then ".tmp". IsTemporaryName accepts that form and the older form without the suffix. TemporaryNameIn joins a fresh name onto a folder. RemoveDebrisIn runs FindFirstFileExW over ".pellmar-*" and deletes every plain file whose name passes IsTemporaryName. It relies on a live writer holding its file unshared, so that deleting a live file fails. CreateTempBeside retries up to 100 times when CREATE_NEW collides.

The listing code now includes the shared scratch-name header and sorts scratch files out itself. The copy code no longer includes temp_file.h and writes through its own new-copy path. That leaves this file as the only owner of a second naming scheme. Its only remaining job is saves named by path. I want CreateTempBeside to ask the shared generator for a partial-kind scratch name and join it onto the target's folder. The recogniser and the sweep leave this file: the header comment points to debris.h for that. Keeping them here would mean two sources of truth for what counts as scratch.

The shared generator returns UTF-8, so I convert it with Utf8ToWide and fall back to an empty string if conversion fails. Scratch names are probably plain ASCII, so the fallback should not be reached. If it were, the joined path would name the folder itself, and CREATE_NEW on it would fail in a way the loop does not treat as a collision. That fallback deserves a second look. I am lowering the attempt count to 16. That is probably enough only if the shared names carry at least as much randomness as the six characters did, which I still need to check in scratch_name. The no-sharing CreateFileW call stays as it is. So does CommitTemp, which still clears attributes on the temporary file and deletes it on failure.

Other code has to follow. Anything that called IsTemporaryName, TemporaryNameIn or RemoveDebrisIn needs moving to the shared recogniser or to the debris code; a project-wide search should find every caller. I also need to confirm that the shared recogniser still treats the old ".pellmar-XXXXXX" and ".pellmar-XXXXXX.tmp" leftovers as debris. Otherwise files left by earlier versions would start showing up in listings. The header loses the three declarations, and its comment now describes saves only.

Tests should pin down four things:
- A file created by CreateTempBeside has a name the shared recogniser accepts as a partial scratch file.
- Such a file is left out of a folder listing.
- While its handle is open, the debris sweep cannot delete it; once the handle is closed, the sweep does.
- A collision on the first name leads to a retry that succeeds.